The list file keeps each auction's end time as plain date text on the user's chosen clock, with no zone named in it. Today, loading reads that text as if it were in the default zone, so for anyone outside GMT-8 the countdown and sniping times can come out hours wrong. Saving a different time zone also leaves the shown end times and the file on the old clock. End times should load correctly in the saved zone. Saving a new zone should move what is shown, and the file, to that zone, while the actual end moment stays the same.

ReadListFile passes each record to ListFile::RowFromRecord with only the layout, the record and CurrentUser. Inside, TrackedAuction::EndDateFields turns the date text into the display and serial fields. It has no idea that the text was written on the user's clock, so "enddate", the value the countdown works from, is shifted by the zone difference. I will compute EbayClock::DisplayShiftHours() once before the read loop and pass it as a new trailing argument that defaults to 0. That way the oldest layouts, which keep the stored display text as it is, still get a correct serial. Callers that rely on the old three-argument form keep working with the default.

Saving a zone needs a hook, TimeZoneSaved. Since "enddate" is already on eBay's Pacific clock, I rebuild "enddatedisp" from it through PacificToDisplay and EndDateText rather than shifting the old display text by a delta. This avoids drift and keeps the real end fixed. Rows whose display is not a date ("N/A", "Retrieving...") must not change, so I skip them when ReadDateText fails. After that I call SaveList so the file follows the new zone, and SyncHTMLList. The settings save probably still needs to call this hook; that wiring needs a look.

The test should write a GMT+1 file, check that the serial is 14:03:22 Pacific, and confirm that just choosing a zone changes nothing. Saving GMT-5 should change the display and the file line to 17:03:22, keep the serial, and leave "N/A" as it is. A reload should give the same serial.